When a table file has been cut short by something other than the program (a copy, a disk), appending to it fails with a generic "corrupt" error. The office program then shows "FICHERO DAÑADO" and only fails after the user has typed a whole new family's cover page. The refusal should be its own error kind, so the program can say the file takes no new records, trust the families already stored, and keep them open. The program should also be able to learn, before the user types anything, whether the table would take an append given how the file stands right now.

Today append_image and append_records compare the file's size with the header length plus the declared count times the record length. When the file is shorter, they throw DbfErrc::corrupt with "the header counts N records but the file is shorter; nothing appended". Nothing is written, so the file is intact, but the code is the same one used for real damage. Callers therefore treat it as untrusted, and the screen message reads as if the data were damaged. The only way to find out is to try the append, which in the program means after the user has typed the new record.

I'll give this case its own code, cut_short, in both append paths, keeping the message text. I'll also add a const takes_appends() on Table. It returns false for a read-only table. Otherwise it reads the header's record count at offset 4 and compares the file's current size with header_length plus count times record_length. The check has to read the file now, not the count cached at open, because another program may cut the file, or put it back, after the open. It doesn't take the append lock, so it won't keep another station's append waiting. That leaves one race. A station taking back an append lowers the count first and cuts the file after, so a single reading can see the old count with the new length. To cover this I'll require the cut-short reading twice in a row before refusing. A file that is really cut short reads that way every time. The append itself still checks under its lock, so takes_appends is advice only.

The error-policy side has to map cut_short to the "NO ADMITE ALTAS" wording and mark the fault as trusted. The family prompt should ask takes_appends before opening the cover page. Those parts still need a look.

The tests should pin down several things. A table opened on a file shorter than its header refuses with cut_short, and the error's file is the table's path. takes_appends is false then, and the bytes on disk are unchanged. A table opened whole, then cut under it, stops taking appends, and a refused append writes nothing. Writing the file back whole makes it take appends again. A table opened only for reading never takes appends. A small helper that returns the refusing error, and fails the test if the append went through, keeps these tests short.